Visit times are taken from the local clock. When summer time begins or ends during a visit, the two-hour cap on closing a visit comes out an hour off, and a login in the repeated autumn hour can go to the service as the wrong instant. Visit start, end and age should follow real elapsed time and be sent as the true instant.

Today CKyrWebCtrl::StartVisit stamps the login with Now(), which is local time. EndVisit caps the logout at GetLogin() + kTwoHours against Now(). Local time jumps by an hour at a summer time change, so a visit spanning the switch is capped an hour early or an hour late. A local 02:30 on the night of 31 October 2021 is also ambiguous: written back, it probably goes out as the earlier of the two instants. I am changing the controller's clock to UTC, with the injected function renamed from Now to UtcNow and defaulting to platform::NowUtc. The visit times will be set and read through SetLoginInstant, GetLoginInstant and SetLogoutInstant, so all arithmetic happens on instants. I am not converting local to UTC at the call site, because that conversion cannot tell apart the two times of the repeated hour.

Tests that call SetClock now have to call SetUtcClock with a UTC time. The browser link's last-visit age check and its two-minute test visits need the same treatment. The link still needs local time for what the user sees, so it gets a Now() built from UtcToLocal. A test should pin down that a login in the repeated hour, given as an instant, writes back as that same instant. It should also check that closing a visit across the change is capped at two real hours.